Nothing today checks how lorvex behaves when two runs overlap. While one run is in the middle of reading its copies into a destination folder, two things should hold. An `--undo` should refuse and report that a run is still going. A second run into the same folder should leave the first run's temporary `.lorvex-partial` files alone and not report anything removed. Afterwards the first run should finish cleanly and lose nothing. We need a test that reliably catches a run mid-copy and checks all of this, so a regression in the run lock or the partial-file cleanup cannot slip through.

The fault-injection tests already mount a FUSE file system under lorvex through `test::PowerCutFs`. That daemon can kill the caller at the Nth call of an operation, fail fsyncs, and log look-ups. None of these lets a test pause a live run at a known moment and act while the run is still alive. Killing is the opposite of what I need, because the first run must survive and complete. So I give the daemon a way to hold an operation. At the Nth read it writes a byte into a FIFO the test watches, then blocks reading a second FIFO until the test writes to it. The daemon answers one call at a time, so the whole share stalls in the meantime. That is fine, because the second run reads from `search`, not from the share.

I hold on `read:2` rather than the first read so the run is properly into copying. I add twenty archives of 3000 bytes so the copying is not over before the hold fires. While the run is held, the destination should already contain at least one name ending in `.lorvex-partial`, and I check that first so the rest of the test means something.

Waiting on the held FIFO needs care. A blocking open for reading would hang forever if the first run ended early, for example by failing before it reaches the second read. So I open it `O_RDONLY | O_NONBLOCK` and poll it together with `first.EndDescriptor()`. If the child's end fires without the FIFO becoming readable, I assert with a message saying the run ended before it was held. That gives a clear failure instead of a hung test. On the daemon side a plain blocking `O_WRONLY` open is right, since it waits until the test has the read end open.

While the first run is held, I call `--undo` and expect exit status 2 with "still going" in its error output. Then I run a second lorvex with category "Other" over `search`, which holds an extra "Other Name.zip", into the same `dest`. It should exit 0 and its output should contain no "Removed". Then I write to the release FIFO and wait for the first run. It should exit 0 with an empty failure report. The destination should end up holding `archives.size() + 1` entries: every archive plus the other zip, and no leftover partials. `ExpectNothingLost(backing, dest)` checks the contents. One ordering point: the undo and the second run must both finish before I release. `test::Run` is synchronous, so they do.

Setup details. Both FIFOs are made with `mkfifo` under `root`, and I assert both calls succeeded by OR-ing the return values. I copy the executable into `program` the same way the other tests do, presumably so its undo state lives somewhere the test controls. Without libfuse3 the test skips, and it also skips when mounting fails, as its siblings do.

The daemon itself needs the option parsed (`--hold-at OPERATION:N HELD RELEASE`, four words), a per-operation hold counter kept apart from the kill counter, and the hook called at the top of `Read`. Its header comment should describe the new flag. While in this file I also reflow two statements, the `inotify_add_watch` assignment and the `arguments` vector, to match the formatter. They behave the same.